A capture session opens its device readers in two places: when it starts running, and when its inputs change while it runs. Each place builds the readers, opens them and records failures in its own loop, so the two can drift apart in which error text and which device ID they report for a reader that fails to open. I want both paths to build and open readers the same way and report failures identically. Restarting after an input change should still start every reader that opens and skip those that do not. Its count of started readers is no longer wanted.

Today `CaptureSession::Private::startReaders` walks the inputs. For each one it makes a `CaptureReader`, opens it, and either records the error and the device's `uniqueID()` or starts it and keeps it, counting the ones started. `startRunning` cannot reuse this because it opens devices outside the session's lock. A device can take seconds to open, so it builds its readers under the lock, registers them in `d->opening`, and then opens them after releasing the lock. That path keeps a parallel vector of IDs and has its own copy of the open-and-record loop. The same rule now lives in two loops.

I plan to split the work into two free functions in an anonymous namespace. One makes a reader per input without opening it. The other opens a list of readers and fills `errors` and `failedIDs` from the input at the same index. `startRunning` keeps its structure. Under the lock it copies `d->inputs`, makes the readers and registers them as opening. Outside the lock it calls the open helper. Holding the inputs instead of a separate ID list means the failed ID comes from the same `input->device()->uniqueID()` on both paths. The copy of `inputs` taken under the lock lines up index for index with the readers built from it, so the open helper can rely on the two vectors matching.

`startReaders` uses the same two helpers and then starts and keeps only the readers that opened. To tell which ones those are afterwards, `CaptureReader` needs an `isOpen()` that forwards to its input. The reader header and source need that small addition. I considered having the open helper return the survivors instead. That would not suit `startRunning`, which must keep every reader it registered in `d->opening` until it retakes the lock. Asking each reader afterwards keeps one helper usable from both paths.

There is one ordering change in `startReaders`. Before, each reader started as soon as it opened. Now every reader is opened before any of them starts. A slow device therefore delays the first frames of the fast ones for as long as it takes to open. I accept that as the cost of one open path. The result is unchanged: the readers that opened are started and kept, and the others are reported.

The `int` that `startReaders` returned goes away and the function returns `void`. I still need to check every caller. Any caller that used the count to decide whether a restart succeeded must now look at `readers` or at the error list instead. I also want to confirm that `inputsDidChange` passes its error vectors through the same way as before.

A test should cover a session with one input that opens and one that does not, on both paths. On each path the error text and the failing device's unique ID should come out once each. Only the good reader should run, and the failed ID should be the one belonging to the input that failed, even when it is not the first input. An empty input list should leave both vectors empty and start nothing.